Today a library, dump or patch file can only be opened through the file dialogs. A file named on the command line, dropped from the file manager, or picked from a list of recently used files cannot be opened. Nothing keeps track of which libraries and dumps were recently opened or saved. I want one way to open any .vqx, .syx or .vqe file by its kind. It should ask about unsaved work first and show a message when the open fails. Drags from the file manager should be recognised. Libraries and dumps that load or save successfully should be remembered as recent files.

Right now each file command goes through fileCommand. That helper shows a dialog of a fixed kind and runs a lambda on the chosen file: context.Load, context.Save, context.ImportSysEx and so on. The kind of file is settled by which menu entry the user picked. There is no way in that starts from a path that is already known. The main window, the compare window and a recent-files list all need one, and each would otherwise repeat the checks about unsaved work.

For remembering, I want one small helper in the anonymous namespace. It takes an Outcome and a file name, calls RememberRecentFile only when the outcome is good, and returns the outcome unchanged. That lets me wrap the existing lambdas in LoadLibrary, SaveLibrary (both the save-to-its-own-file path and the dialog path) and ImportSysExFile without changing their shape. Patch import and the exports stay out of the recent list on purpose. A recent entry should reopen something as a library, and the exports are not things one opens again.

OpenFile decides the kind from the path with KindOfFile from LibrarySource.
- An unknown kind gets a failure message saying it is not a .vqx, .syx or .vqe file, and returns Nothing.
- A library or a dump replaces the library, so MaySetLibraryAside has to ask first. Then it calls Load or ImportSysEx. When that succeeds it remembers the file and also calls RememberFolder for the matching FileKind, so the next dialog starts where this file lay. That matches what the dialog path probably does.
- A patch goes into the strip. It only needs MayDropStripEdits, and only when the strip has pending edits.

Any failure shows ShowFileFailure with the outcome's message. The return value tells the caller whether a library or a patch arrived, so the caller can bring the right window forward. I chose an enum over a bool because the callers need to know which one.

OpenableFiles reads a QMimeData. It keeps only local-file URLs whose kind is known, in the order they were dropped. It handles a null pointer and data without URLs by returning an empty list. Folders are not included here. The compare window wants folders as a fallback and can check for them itself, so that choice stays with the caller. The header needs QStringList and a forward declaration of QMimeData. This file needs QMimeData, QUrl, the RecentFiles header and the LibrarySource header.

Edge cases: a Patch-kind file still goes through ImportPatch, which reads it into the strip. A declined question must return Nothing without showing any message. Switching on the kind inside OpenFile means a kind added to LibraryKind later gets a compiler warning instead of falling through quietly. The `done` variable is default-constructed before the switch, so I should check that a default Outcome converts to false. Every reachable branch assigns it anyway.

Tests should cover these points:
- Each extension goes to the right route and the right return value.
- An unknown extension returns Nothing with a message.
- A declined question leaves the library untouched.
- Only successful library and dump loads and saves enter the recent files; failures and patches do not.
- OpenableFiles drops remote URLs and unknown extensions while keeping the drop order.